The main window has no working path for playing media through a background worker. Playback requests cannot resolve links with the configured resolver settings, "Live TV" has no configured stream, and the hidden panel lacks a way for the playback code to close the player. The window keeps its own "media worker started" flag that nothing ties to a real worker. The `wait-idle` command also only waits for the movie, so scripted checks can read state before a worker's reports are applied. Playback should run through a real worker that is configured from the config file, closable, and included in the idle check.

Today `MainWindow::compose` builds the `player::Player` from the form, the selection and the movie and nothing else. The player knows nothing about resolver markers or hosts, the live stream address or the iFilm key. The window holds its own `mediaWorkerStarted_` and publishes it as the "mediaWorkerStarted" state through `registerState()`, which the constructor calls after `startUp()`. `prepareShownWindow` reads that flag to decide whether to navigate `MozillaBrowser3` to the product page. `app().idleProbe` only asks `movie->idle()`.

The player is gaining a worker route, a link resolver and local media handling, so it needs values that only the window can supply from `config_`. I'll fill a `player::WorkerServices` in `compose`. The resolver settings come from the "resolver" section: the ifilm, comedy, globo and aol markers, the comedy search host, the globo auth host, and the test page, title and address. `liveStream` comes from "live"/"stream". I'll leave `downloader` and `makePlayer` empty so the player falls back to its own curl downloader and an mpv player. Tests can still inject fakes through the same struct. I prefer this over giving the player a reference to `Config`, because it keeps the player away from config key names and keeps the composition in one place.

The iFilm key is a wrinkle. `online_` is built after `player_` in `compose`, so I can't read its key when building the services. I'll pass a lambda that captures `this` and checks `online_` each time it is called, returning an empty string while there is none. That handles construction order and any early call.

The window should stop owning the "started" flag. The route keeps `started_`, set on the first "Create Thread" and never cleared. `prepareShownWindow` will ask `player_->worker().mediaWorkerStarted()`, and I'll delete `registerState()` along with its call. I still need to check that the "mediaWorkerStarted" key gets registered by the player side, probably through the playback state or the route. Otherwise scripts that read it would break, and registering it twice would be just as bad. The member `mediaWorkerStarted_` and the `registerState` declaration in the header have to go as well. The route's "Close Video" is reached through a hidden button `killmp`, so the hidden panel needs that button ("Close Player", at 4,118, 100×20) next to `playmediathread` and `button5`. `Timer4` already exists at 100 ms and enabled, which matches what the route expects for its wake and sleep.

For idleness, `idleProbe` becomes `player_->idle()`, which is true only when the movie is idle and the worker route is idle. The route counts as idle with no worker, or with an empty command slot and no posted reports left unapplied. Without this, `wait-idle` could return while a worker report is still queued on the UI thread. The lambda captures `this`, and `player_` lives as long as the window, so that is fine.

A test should pin down several things. `wait-idle` must not return until a fake worker's reports have been applied. The "mediaWorkerStarted" state must be false at start and true after "Create Thread", and the product page navigation must happen only while it is false. The `killmp` button must exist and close the player. The resolver settings and live stream must reach the player exactly as the config gives them, and the iFilm key must come back empty before `online_` exists.